Reading a large RTF or text document is slower than it should be and leaves paragraphs holding more memory than their text needs. Every change of character formatting, and in the RTF case much of the byte-by-byte work on plain text and control words, costs a separate round trip into the document, whose buffers then grow in many small steps. Paragraphs read in one piece should end up with buffers of exactly their final size, and plain text should be scanned quickly. What is read, the read-size bound and the error results must not change.

Today `AddChar` only appends to `run_`, and `FlushRun` hands that run to `doc_.AppendText` with `StoredAttr()` whenever the attribute changes or a paragraph starts. A heavily formatted paragraph therefore reaches the document as many small appends. Each one grows the paragraph's text and attribute vectors, so they reallocate repeatedly and keep growth slack. For big documents that is both time and memory wasted.

I want the reader to collect the whole paragraph first: the characters in `run_`, plus a list of `TAttrRun` records. From then on, `FlushRun` only closes the current attribute run. It adds a record, or extends the last one when the attribute compares equal, which covers a group that changed nothing. A new `FlushParagraph` makes a single append call with the text and its runs, so the document can reserve the final size once. I considered just reserving more inside `AppendText`, but without knowing the whole paragraph the size can't be exact. To keep memory bounded on a pathological paragraph, `AddChar` flushes once `kCollectLimit` characters have been collected, so a huge paragraph is handed over in pieces. Object anchors carry their own attribute, so they need an entry point, `AddCharWithAttr`, that closes the current run and records a one-character run.

The edge cases are mostly bookkeeping. The `kMaxReadChars` bound must now be charged per run. When it is hit, the reader truncates `run_` to `run_start_ + take`, sets `full_`, and reports a stream error, just as it did before. On `bad_alloc` the collected text is dropped. On other exceptions it is still flushed where possible, so earlier text isn't lost, which matters now that text waits longer before reaching the document. `StartNewParagraph` and the end of `Read` must flush the paragraph, not just the run.

On the RTF side, the `kPlainAscii` table only says "plain or not". I will replace it with a per-byte `fast_` table, rebuilt in `SetDecoder`, that gives the decoded character directly. It also marks CR, LF and TAB between text as ignorable and marks bytes that need the byte loop. That lets the fast path handle more text without going through `ByteOut`. The control-word reader gets a hash computed while reading, plus an in-buffer variant that declines when the word might cross the buffer end.

Tests should pin down several things. A paragraph read in one piece allocates no more than it holds. Attribute boundaries land on the right characters, including across line splits. A paragraph longer than the collect limit reads correctly. The read bound still truncates and reports an error at the same point. Runs that don't cover the text are refused before anything changes.